On the bill screen the header is display-only. Covers, time, cover price, reference, notes, customer, room, service percentage and discount sit in locked fields, and nothing in the window can change them. The bill also cannot be closed from this window: there is no way to issue its receipt, invoice or note, or to charge it to a hotel room. The operator should be able to unlock the header, edit it, and then save or cancel, with Esc also cancelling. Totals should follow the covers and cover price as they are typed. The operator should also be able to choose a document type, tick a fixed-menu option and close the bill from the totals area.

Today every header field is built by `headerField` as a read-only `QLineEdit` with `Qt::NoFocus`. The screen's `headerEditable()` always returns false, so the test checkbox is permanently disabled too. `refresh()` fills the header from the stored header record, taking the hours, minutes and room from screen helpers. The totals box is a `QFormLayout` of labels. Service is one label holding the percentage and the amount together, and discount is a label filled from `discountText()`. No widget leads to a document or a room charge.

The screen side now keeps the typed header as strings in `screen_.head`, and it tracks a real editing state with modify, save, cancel, field-left, customer lookup and document operations. The window has to expose all of that. I give `headerField` a field id and a maximum length. Fields that carry an id get this window's event filter and go into a new `headerFields_` hash. The hotel booking field and the guest field keep the default id, so they stay shown-only. Covers, hours and minutes get a digits key filter. The cover price, service percentage and discount get a decimal one, and the numbers are right-aligned.

Before saving, leaving a header field or looking up the customer I copy every edit into `head` with a single `readHeaderWidgets`. I do not push text on each keystroke, because the screen only checks values when a field is left or on save. Leaving a field goes through the existing `leftByOperator` path in `eventFilter`. When focus is moving onto the modify button I skip that path, because while the header is open that button reads "Annulla". Without the skip, cancelling would first run validation on the field being left. `refresh()` now fills the edits from `head` and calls `setText` only when the text really differs, so a refresh during typing does not reset the cursor. It also sets read-only state and focus policy on `headerFields_` from `headerEditable()`. It enables or disables the commands and relabels the modify button along with its accessible name.

The totals become a grid. The service percentage edit sits in a middle column next to the service amount. The discount edit sits in the amounts column, so the service label now holds only the amount and there is no discount label. To the right, past a vertical separator, go the document type combo, the fixed-menu checkbox and the issue command. The combo's index is written to `screen_.documentType`, and `refresh()` sets it back when the two differ. I also change the `pair` helper: with a third widget, the second one gets no stretch. That way the customer lookup button stays narrow and the company-name label takes the spare width.

Several smaller pieces follow from this. `field()` has to fall back to `headerFields_` so that `focusRequested` can focus a header field the screen points at. I add a case for the header save command. `reject()` should cancel an open header when no line is being edited, and it should then put focus back on the modify button. `readHeaderWidgets` dereferences `headerFields_.value(f)` for ten fields, so each of those ten must be registered with its id, or this will crash. The header file has to declare the new members and accessors, and `canExit` on the screen already takes header editing into account.

Tests should pin down these behaviours. The header fields are locked until modify and become editable and focusable after it. Typing covers and then leaving the field changes the dishes-plus-covers total shown. Save writes the header and locks it again. Cancel, whether by the button or by Esc, restores the stored texts. `field()` returns the header edits. The document combo, fixed-menu box and issue button are enabled only when `canIssueDocument()` allows it.